Several sources, including this test file of IPC command golden bytes, do not match the project's configured code formatter. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up formatting noise. The goal is for these files to be exactly what the formatter produces, so that a format pass leaves them untouched. Nothing about behaviour or test expectations may change. Every golden byte table must keep the same values in the same order.

In this file the golden vectors in MessageWithoutArgumentsIsTheBareHeader and TextAndIntegerArgumentsHaveTheirGoldenBytes are laid out by hand. The first is two rows of twelve and eight bytes. The second has one row per wire segment (header, host "abc", port 8080), each with a trailing comment. The formatter prefers its own column packing, so it reflows these initialisers. The same kind of drift shows up elsewhere in the tree: long initialiser lists, builder chains, one-line inline functions, template heads and wrapped parameter lists.

I could wrap the byte tables in formatter-off guards to keep the one-segment-per-row layout, which shows the message structure nicely. I'd rather accept the formatter's output. Tables then stay consistent with the rest of the tests and with the request-encoder and discovery tests, and there are no exemption regions to maintain. Most of the structure survives, because the comments still sit at the end of the rows that close each segment. The header's four-byte tail, 28 0 0 0, wraps onto its own line ahead of the "header" comment, and the host and port rows line up with it.

The real risk is that a byte slips, drops or moves while the rows are reflowed. So I check that the bare header still has twenty bytes, 0x54 0x52 0x56 0x4C, 12, then 61 and zeros. The text/integer message should still be header, then key 1 with the UTF-16 "abc" and its terminator, then key 2 with 0x90 0x1F. No new test is needed: the existing expectations, with byte contents unchanged, are the check, and they should pass exactly as before.